When a window first shows a list whose newest messages contain scripts not yet seen, for example Armenian, Georgian or Cherokee text, the window stalls while the rows are built. Laying out that text on the window's thread opens fallback fonts, and this happens both when messages change in a content view and when an adopted cloud library's list is shown. The window should keep drawing in the meantime. The fonts that the first rows will need should be ready before the rows are made, and the list's own update should follow as soon as they are.

Right now `MessageRowStyle::layOut` lays a text out whole at `kLineWidth` on whichever thread calls it. `ContentView::markChanged` queues `runChangeHandlers` directly. `CloudLibraries::performAdoption` hands the fetched messages to `completeAdoption` at once. So the first rows that carry a script no text on the window's thread has used yet open their fonts while the list is being built, and the window cannot draw during that time. Each thread opens fonts of its own, so warming them on a worker alone is not enough. The window's thread has to lay out those texts too, but only a slice at a time.

I'll track, per thread, which uses have been laid out. A use is a font's key alone, a font's key with a script, or, for common, inherited and unknown characters outside ASCII, a font's key with a 128-character block. `unusedOnThisThread` then keeps only the texts that add a new use, each use once, and skips empty texts.

`layOutAhead` first lays the texts out on a worker, which fills the fallback fonts that threads share. It then continues on the context's thread in turns of about `kTurnMs`, at least one text per turn, requeueing itself through `invokeMethod`. A `QPointer` guards the context, so nothing runs once it is destroyed. With nothing to lay out, or without a GUI application, the continuation runs at once.

For the content view, the queued call becomes a new `runScheduledChangeHandlers`. When messages changed and the window has appeared, it looks at the rows ahead. While a layout is in flight, an `m_layingOutRows` flag defers the handlers, and the continuation runs them. Adoption holds the fetched data in a shared pointer until the texts are laid out.

The test should pin down several things. Repeating a script in the same font adds nothing, while the same script in another font and a new script each count. The continuation does not run synchronously but eventually does, and afterwards nothing is unused. An empty list runs the continuation immediately. A context destroyed before the work finishes never gets its continuation called, even after the thread pool drains and events are processed twice.